The test sources don't follow the project's agreed formatting style. Some have hand-packed table rows, one-line struct definitions and include lists in the wrong order, so they differ from what the project's formatter produces. Anyone who runs the formatter on these files gets unrelated churn mixed into their real edits. The tests, starting with the file-mask matching test, should be brought into line with the formatter's output. No test behaviour should change.

The file-mask test declares its Case struct on a single line. Its case table packs two entries per row, aligned by hand with padding. The includes put fstream before unistd.h. A formatter run with the project's settings would rewrite all of this. The other test files show the same pattern: one-liner Case structs become multi-line, and tables or argument lists get re-wrapped to fit the column limit. The include lists also come out differently. In this file unistd.h moves ahead of fstream. In the HTTP test, chrono ends up after the system socket headers. In the report test, regex sorts to the end. The simplest fix is to take the formatter's output as it is, rather than hand-tune the layout or add exemptions. Protecting the hand-aligned two-column tables with format-off markers would keep the current churn problem alive.

Every entry in the mask table must survive unchanged: the name, the mask, the expected boolean and their order. Examples are "Pacientes.TPS" against "*.Tps" expecting true, and "Log.txt" against "Log.tx" expecting false. The loop calling rt::archive::matchesMask and its failure message also stay the same. Reordering the includes is probably harmless, since these are ordinary headers with no known order dependence, but a build should confirm it. There is no new behaviour to test. The existing suites should compile and pass exactly as before, and running the formatter again on the files should produce no further edits.